The app can speak a word, but the user has no say in how or when. There is no choice of voice or speed, and no way to have the word spoken after an Incorrect answer. These should be settable in Options and kept between sessions, so that a learner hears the word they missed.

Today the settings struct holds only the colour scheme, the word family and lower case. The options dialog, the load code and the save code all go through this struct. I'm adding three fields to it. The first is a flag for speaking after Incorrect, off by default. The second is the voice, as Flite's short name, defaulting to "slt". The third is a rate in percent, defaulting to 100. Because the struct uses a defaulted operator==, the new fields join comparison automatically. I'm also exposing the bounds of 50 and 200 and a function that lists the voices in display order. The dialog's spin box can then use the same limits as the loader, and the combo box and the loader share one list of voices.

When loading, anything other than the exact text "true" turns the flag off. An unknown voice, a non-numeric rate or an out-of-range rate falls back to the default. The dialog has to add a combo, a spin box and a check box, disabled when speech is unavailable. Tests should check the round-trip through save and load, and that a bad voice or a rate outside the bounds is rejected.